Marking or recalling a code, and saving an edit, can misbehave when there is no current record. In an empty table the cursor sits at the end and there is nothing to lock. Today toggleMark still beeps and asks the user, and EditValues::finish carries on writing values even when adding a record or taking the lock fails. These operations should give up cleanly with no write and the position restored. The code-check routine should also take part in the call tracing the data layer now uses.

Today toggleMark beeps, asks whether to mark or recall, calls data::REC_LOCK(ws, 0) and ignores what it returns, then flips the deleted flag. EditValues::finish calls data::ADD_REC when adding, or goes back to remembered_ when not. It then calls REC_LOCK, again ignoring the result, and puts every value, commits and unlocks. The lock routine stops waiting at the end of the table, so in an empty table it returns false, and the write still goes ahead on a record that is not there.

For toggleMark I check wa.eof() first, so the user never gets a question about a record that does not exist. I also honour a false from REC_LOCK by returning false. In finish I keep the ADD_REC result in a flag. If either the add or the lock fails, I go back to remembered_ and return false, which matches the cancelled branch just above. I could have guarded finish with an eof check as well. Checking the return values also covers an append that fails, so I rely on them there.

I also put an xb::Trace at the top of CODCHK, which is why the trace header is included, following the data and audit routines. Callers of toggleMark and finish should handle false, and that probably still needs a look. Tests should cover an empty table: toggleMark returns false with no prompt. finish while editing returns false, writes nothing and leaves the position unchanged. finish with a failing ADD_REC also returns false.